Under the microprogrammed control-unit kinds (1 to 3), the simulation is only half-wired. The counter label always reads mPC = 0. Ins+ never finds the end of an instruction. Clearing the simulation does not restore the microprogram counter or the microinstruction to their start values. Stepping and running programs therefore work only for the hardwired kind. The microprogrammed kinds should show the real mPC, stop at instruction boundaries, reset cleanly, and step the default program the same way kind 0 does.

Right now `CurrentMpc` ignores the machine and returns 0. `EndOfInstruction` returns false for every kind except 0. `Clear_RestoreControlUnit` rebuilds `cuo` and its step counter but leaves the microprogrammed state alone. The comments say all of this waited for the microprogrammed unit to become part of the machine. Now that `machine->mcu` exists, I can read `mcu.mPC` for the label and hand `s.mPC` and `s.MicroInstruction` to `CuM_RestoreStart` on clear.

For the end test I keep the existing `CpuEdgeTest` gate and also require `cuo[HwBranch::brbezusl] == 1`, as kind 0 does. Then I check that the microinstruction's branch address field is zero. That field is CW7..CW0 for the mixed format and CW8..CW0 for vertical, so the mask is 0xFF for `kKindMixed` and 0x1FF otherwise. An empty control word (`MicroInstructionWidth == 0`) has no branch field, so it must never count as an end; otherwise a zeroed word would look like a jump to 0. I'd rather use the real field than a shortcut such as mPC having returned to 0, because the boundary is defined by the unconditional branch to 0.

A test should step the default program with Ins+ under kind 0 and record PC and R1 at each stop. Kinds 1 to 3 should match those stops up to just before HALT, since HALT's own steps may fall differently against the end test. They should then halt once, with the expected memory result. The label check needs an "mPC = 12C" case for mPC 300. The benchmark can now cover all four kinds.